The chooseInPopup helper in the menu-refill test clicks popup items at the centre of their visual rectangle. Because an item's rectangle extends past the popup's right edge, that point can land outside the visible popup. The click should land where a user would actually click.

Right now chooseInPopup opens the combo's popup and waits for the view to be visible. It then takes the centre of visualRect for the item at the wanted row and sends a left click to the viewport at that point. The rectangle for an item reaches beyond the popup's right edge, probably because the item is wider than the popup. Its horizontal centre can therefore fall outside the viewport, or near its edge. The click then may not select the item, and QTRY_VERIFY(!view->isVisible()) times out because the popup never closes.

I keep the item's vertical centre from visualRect, since that still picks the correct row. For the x coordinate I use half the viewport's width, which is always inside the visible area. I could clip visualRect against the viewport rect and take the centre of the result, but that costs more and gains nothing here. A comment in the helper should explain why x does not come from the item rectangle. Every caller goes through this helper, so no caller needs to change, and the existing visibility checks before and after the click still confirm that the popup opened and then closed.